The settings table that describes each camera page uses type names ending in "Spec" for its field rows and its command rows, and code that reads them calls its locals `spec`. These rows are plain entries in a table, not specifications. Next to the page model's own `ChoiceEntry`, the naming reads oddly and makes the code harder to follow. I'd like both row types, and the locals that hold them, renamed to say what they are. Every user of them should be updated, and the behaviour of the settings pages and the commands they send must not change at all.

Today the camera catalogue builds two static tables, one of field rows and one of command rows, through helpers such as `toggle`, `choice`, `range` and `address`. `fieldsOf` and `commandsOf` hand out pointers into those tables per page. `SettingsPageModel` keeps those pointers and uses them throughout. It copies each field's initial value in the constructor and builds the choice list in `choices`. It range-checks in `acceptable`, finds the commands triggered by a change in `change`, and sends commands in `press` and `restoreDefaults`. Every one of these spells out `camera::FieldSpec` or `camera::CommandSpec`, and `choices`, `acceptable` and `packCommand` bind the row to a local named `spec`.

The only problem is the name. The rows are data entries in a table. The model already names its own list items `ChoiceEntry`, probably with the same idea in mind. I will rename the two types to `FieldEntry` and `CommandEntry`. Locals that held a `spec` will become `definition`, so the old word doesn't linger in bodies that otherwise read correctly.

I could add type aliases and leave the old names working. That would make a smaller change, but it would leave two names for the same thing in the codebase indefinitely, and the next reader would still meet the old word. Every user is inside the project, so I will rename outright and let the compiler find anything I miss. A leftover use of the old name will fail to build rather than hide.

This is purely textual, but a few spots need care. The longer names push some lines over the width limit, so I will rewrap them. One is the `RangeList` condition in `choices`, which also checks `version_` against `kFirstCalibratedKsVersion`. Another is the `Colour` case in `acceptable`, whose `minimum`/`maximum` comparison goes to its own line. The designated-initialiser bodies in the catalogue builders need realigning. None of the logic may change. `choices` must still switch entry 1's `enabled` flag from `highRangeOffered_` only when the rule is `HighRangeNeedsCamera` and there is more than one entry. `change` must still ask `approved` for every triggered command before storing the value and sending. `restoreDefaults` must still reset only the fields named by commands flagged `restoredOnInitialise`.

Several other places need the same rename. The model's header has the `fields()` accessor, the private `approved`/`send` declarations and the `fields_`/`commands_` members. The catalogue source has `choiceValue`, `choiceIndex`, `settingFields`, `settingCommands`, `findField`, `fieldsOf`, `commandsOf`, `readField` and `packCommand`. The builder file creates the rows. The catalogue header that declares the structs needs a look too, along with any other pages, views or tests that name the types. A project-wide search for both old names should come up empty at the end.

Existing tests are the check. No behaviour is meant to change, so the model tests and catalogue tests should pass untouched apart from type names. Those tests cover choice lists for old and new firmware, range acceptance, the approval gate before triggered commands, the packed values from `packCommand` for each packing kind (including the KT DHCP case that sends empty address words), and restoring defaults. If any test needs more than a spelling change, that tells me I altered something I shouldn't have.